In the overview help text, the line describing the shard option for batch is out of line with its neighbours. Its description starts at a different column from the other entries, and its wording reads awkwardly. It should line up with the rest and read clearly, so the usage summary is easy to scan.

The overview in kOverview is a set of string literals. Each command or option name is padded so that its description starts in a shared column, for example "transform IMAGE|FOLDER" followed by spaces and then "one 1024, 2048 or 4096 pixel image". The "--shard I/N" entry under batch has only two spaces after it, so its description starts well left of that column. Its wording, "only share I of N, for a scheduler; then merge", also stumbles.

I'll pad "--shard I/N" so its description starts in the same column as the top-level entries, and reword it to "only share I of N (for a scheduler), then merge". The indented "--batch FOLDER..." line under regenerate has no separate description, so I leave it alone. This only changes the help text, not any parsing. A test that compares the help output to a fixed string, if one exists, probably needs updating. Otherwise it is enough to check the printed columns by eye.